The fill-rectangle benchmark prints a ratio against the driver's glBegin/glEnd path with a goal of at least 0.8. It only fails when the frames differ, so a missed goal passes silently. The output should say whether the goal was met, and a miss should fail the run.

Right now main prints the best rectangles-per-second figures for OGL_fill_rect, the glBegin/glEnd compat path and the undecoded variant. It then prints best_ours / best_compat next to "goal: at least 0.8". The exit code depends only on whether differ is zero. A run that meets correctness but falls well short of the ratio still exits 0, so scripts or CI running these benchmarks cannot catch a performance regression. The other benchmarks are getting the same treatment.

I'll compute a bool from best_ours / best_compat >= 0.8 once and use it in two places. The printed line gets a "met" or "missed" word, and the return becomes nonzero unless differ == 0 and the goal is met. The comparison is inclusive, so exactly 0.8 counts as met. The undecoded ratio stays informational and has no goal attached. A check should confirm that agreeing frames with a ratio below 0.8 exit 1.